When the door writes a drop file back in place at exit, it empties the file first and then writes the new text. If the door is killed part-way, the BBS can find an empty or cut-short drop file. If the write fails, for example under a file size limit, the file is left holding a broken mix. The write-back should never leave the file shorter than the shorter of the old and new text. A failed write should leave the old contents and length exactly as they were. The BBS must always get back a drop file it can read.

Today OverwriteFileInPlace opens the path with O_WRONLY | O_TRUNC. It then calls WriteAll and fsync inside an IgnoreFileSizeSignal guard, and throws with the saved errno if anything fails. The truncation happens at open time, before a single new byte goes in. From that moment until the last write, a kill -9 leaves a file that is empty or holds only a prefix of the new text. A write stopped by RLIMIT_FSIZE or a full disk fails the same way. The error is reported, but the old drop file is already gone.

I keep the in-place approach rather than switching to the temp-file-and-rename replacement. That replacement probably exists elsewhere for cases where it is allowed, and a separate in-place path suggests the file's identity or directory has to stay as it is; I should confirm why before relying on it. Within the in-place approach, I drop O_TRUNC so the file keeps its old length while the new bytes go over it. Only after the whole write and fsync succeed do I ftruncate down to the new size, and only when the new text is shorter. I use pwrite and pread at explicit offsets from zero, so the restore path can write back over exactly the range that was touched. WriteAll stays as it is for other callers.

To undo a failure, I need the bytes that are about to be overwritten. So I open O_RDWR and save the first min(old size, new size) bytes before writing. If the file can be written but not read, the O_RDWR open fails with EACCES, and I fall back to O_WRONLY. Then the read yields nothing and the restore writes nothing. The file still never gets shorter, but a failed write cannot be undone; that trade-off should be documented. I also fstat the descriptor: without truncation, a non-regular file would behave oddly, so I reject it with kErrPathFileAccess.

On failure I record errno first. Then I write back the saved bytes over min(written, saved) of the range. If the write ran past the old end, I ftruncate back to the old size, then fsync. The restore only rewrites positions the failed write already reached, so a size limit should not stop it. I deliberately ignore errors from the undo so the original errno is the one reported. A failure of the final shortening ftruncate after a successful write is reported as an error too.

Tests should pin down two things. First, in a forked child under RLIMIT_FSIZE, the call exits with kErrDiskFull and the file reads back exactly as before. Cover a longer text that stops past the old end, one that stops inside the old text, and a limit below the old length. Second, a traced child stopped at every syscall entry and exit should show the file size never dropping below the smaller of the old and new lengths. Cover shorter, longer and equal lengths, and skip the test where ptrace is unavailable.